The validation of ".cda" descriptor files can only run against a file on disk, inside the code that opens a CD track, so there is no way to check its rules directly. Tests should be able to hand it raw bytes and see whether they are accepted: the RIFF/CDDA/"fmt " layout, the exact size, a track number of 1 to 99, a nonzero length, and a sector range that fits on a disc. The checks should behave exactly as they do today. Opening a CD track through a descriptor file must keep working unchanged.

Right now ReadDescriptor opens the path, reads one byte more than the 44-byte descriptor so it can catch a larger file, and then checks everything itself. It requires the gcount to be exactly kDescriptorBytes, the tags "RIFF" at 0, "CDDA" at 8 and "fmt " at 12, a RIFF size of 36, and a fmt chunk size of 24. It then reads the track from offset 22, the start sector from 28 and the sector count from 32. The track must be 1 to 99 and the count nonzero. The start has to be below 100·60·75 sectors, and the count must fit in what is left after the start. The CdaDescriptor struct and the size constant are both inside the anonymous namespace, so nothing outside the file can use this logic without real files.

I'll move the byte checks into a free function, ParseCdaDescriptor(data, size, out). The CdaDescriptor struct and kCdaDescriptorBytes move into the header next to OpenCdTrack. ReadDescriptor still owns the file I/O and the extra-byte read, and it passes the buffer and the actual gcount to the parser. That way the "file is too big" case still fails, because the size will not equal 44. I could have kept a path-based entry point and made tests write temp files. A pointer-and-size parser is simpler to drive and keeps the same order of checks. The parser goes after the anonymous namespace so it has external linkage, and it can still call Le16 and Le32 there. The header needs cstddef and cstdint for the new types. The header also gains a MIDI duration helper in the same spirit, but that is a separate piece of work.

Edge cases to keep exactly as they are: sizes of 43 or 45 are rejected. The subtraction form `sectors > kMaxSectors - start` runs only after start is confirmed below the limit, so it cannot wrap. On failure `out` is not modified, which the header comment promises. Callers of ReadDescriptor and OpenCdTrack should see no difference. I should check that no other file already defines a CdaDescriptor in this namespace.

Tests should cover: a valid 44-byte blob filling track, startSector and sectors; each tag corrupted in turn; a wrong RIFF size or fmt size; track 0 and track 100; zero sectors; a start at the limit; a start plus count one past the limit versus exactly at it; the wrong buffer size; and `out` keeping its old values after a rejection.